The simulator's windows each carry a private copy of the same small text and fill painting helpers, and the copies have drifted apart. The share view calls its text helper DrawLabel, the meeting window calls its fill helper FillColor, and the camera test window builds its fonts at a different quality and draws without ellipsis. This duplication makes every fix to painting a multi-file chore, and the copies invite quiet inconsistency. I want the share view to use the same common painting helpers as the other windows, and its output must stay pixel for pixel what it is today.

Today the share painter defines three helpers of its own. MakeFont builds a Segoe UI font at CLEARTYPE_QUALITY with a negative height. Fill paints a rectangle with a scoped solid brush. DrawLabel selects a font, sets the text colour and calls DrawTextW, always adding DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX to whatever format the caller passes. Window titles, the desktop caption, the "Text" and "?" annotation stamps, the control banner, the "shares nothing" message and the header caption all go through DrawLabel. The SDK simulation file and the camera test each have near-identical copies of these helpers, and the meeting window has copies of MakeFont and Fill only. The only differences are names and two behaviours: the camera copy uses ANTIALIASED_QUALITY and its DrawLine leaves out DT_END_ELLIPSIS.

I will move all the painters onto one shared header and delete the local definitions here. The shared text helper is DrawLine. Because the camera copy never truncated, the shared version cannot force DT_END_ELLIPSIS; it should force only DT_SINGLELINE and DT_NOPREFIX. That way the camera window keeps drawing without ellipsis, and callers that want truncation ask for it. Each DrawLabel call in this file therefore becomes a DrawLine call with DT_END_ELLIPSIS added to its format, so this file's text renders exactly as before. I considered letting the shared helper keep DT_END_ELLIPSIS as a default. I rejected that because it would silently change the camera output, or else force a second variant of the helper, which is the kind of drift I want to end.

Font quality works the same way. This file still calls MakeFont with two arguments for the question-mark stamp, and the camera test will pass ANTIALIASED_QUALITY explicitly. So the shared MakeFont probably needs a third parameter that defaults to CLEARTYPE_QUALITY. I need to confirm that default when I write the header, because the stamp glyph would change if it differed. Fill needs no such care, since every copy is identical apart from the meeting window's FillColor name.

Some edge cases need checking. Adding DT_END_ELLIPSIS to a one-character "?" or to "Text" looks pointless, but I keep it so each call matches today's flags exactly and narrow cells still behave as before. Long sharer names in the control banner and header caption must still truncate, and titles with an ampersand must still print it literally, which the forced DT_NOPREFIX guarantees. If these helpers were file-local under the same names, bringing in a header that declares them could also clash with leftovers in other files. Every file that had a copy needs its copy removed together with the include. Files not yet looked at may have more copies to check for.

Other code has to change too. The SDK simulation file, the camera test and the meeting window each drop their copies and include the shared header. The camera test passes its antialiased quality explicitly, the meeting window renames FillColor to Fill, and the SDK file's video-tile labels add DT_END_ELLIPSIS where its old DrawLine forced it. The build must then link with exactly one definition of each helper.

A test should paint the share view into a memory DC before and after the move and compare bitmaps. The cases to cover are a window share with a title too long for its bar, a desktop share, every annotation stamp including the text and question stamps, the control banner with a long name, and the "shares nothing" state. A similar comparison of the camera test frame should confirm that it still draws with antialiased text and no ellipsis.